Start-up gets very slow when the client INI file has a long [LNG] section. Start-up walks the LNG entries one number at a time until it finds the configured language. With tens of thousands of entries, it can reach LNG32767, the last number the 16-bit entry counter allows. Today every one of those lookups goes back to the file. Start-up cost should stay close to that of a one-entry file, including when the file was only just written. We also need a benchmark that measures this so it cannot quietly regress.

Start-up reads Langue from [Config], then asks for LNG1, LNG2 and so on until an entry's first column matches. The entry number is a 16-bit Integer, so LNG32767 is the furthest it can reach. Past that the counter overflows and start-up ends with error 6, which the new start-up test covers. Each lookup is a private-profile read, and the reader probably parses the whole file every time. A match at LNG32767 in a 40,000-entry file therefore means 32,767 full parses. The reader is meant to parse a file once per change and answer later reads from memory while the file stays the same.

To hold that in place I am adding a paired benchmark next to BM_Startup. One folder holds a single-entry INI and the other holds 40,000 entries with English|Anglais at LNG32767. Both files use CRLF lines, as an installed file would. Five alternating starts give the comparison, and a "logged" counter on the large side should stay at zero because the match is found before the overflow. I set the file's time stamp an hour back, because an installed file is old. A reader that trusts the time stamp probably treats a just-written file with more care.

That careful case is the edge I also want measured. Right after a write, a time stamp alone probably cannot show that nothing changed, so every read still compares the file's bytes. So after the paired runs I read the large file back, write the same bytes again to get a new time stamp, and time one start. I report it as fresh_ms, dividing the timing by 1000 to get milliseconds. The benchmark needs fstream, iterator and string for the file handling.